The three `elementwise` overloads (array–array, array–scalar, scalar–array) each repeat the same long test for whether a float operation can run a full SIMD lane group at a time: `binary32_lanes != 0 && N % binary32_lanes == 0`. Their lane loops are also crammed onto single over-long lines. Nothing is wrong with the behaviour; this is a readability cleanup. The wanted outcome is that the condition lives in one place and the loops fit the line-length style. No change to results, dispatch or generated code is intended.

Today each `elementwise` overload dispatches in three ways. `half` goes to `::plexa::binary16::apply<N>`. `float` goes through `load_lanes`/`store_lanes` (with `broadcast_lanes` for the scalar operand) when lane vectors exist and `N` is a whole multiple of `binary32_lanes`. Everything else uses a scalar loop over `element_op<T>`. The lane test is written out in full three times, and each of the three lane loops is a one-liner that runs past the column limit. Other files in this same cleanup are also being rewrapped to the line length.

I'll pull the condition into a `constexpr bool` variable template, `binary32_in_lanes<N>`, placed just after the `#endif` that closes the `binary32_lanes` definitions, so both the zero and nonzero cases are covered. A variable template fits better than a `constexpr` function here because it reads naturally inside `if constexpr` next to `std::is_same_v`. It also keeps the `T == float` check separate and visible at each call site. I'll keep the short-circuit `&&` order exactly as it is now, `binary32_lanes != 0` first. That ordering matters: when `binary32_lanes` is 0, `N % binary32_lanes` would be a division by zero. Since this is a constant expression, that division would be a compile error if it were ever evaluated. The `&&` keeps it unevaluated.

The loop bodies simply get braces and move onto their own lines. The broadcast hoisting in the two scalar overloads stays as it is, outside the loop. No semantics change. For `half`, the first branch still wins. For `float` with `N` not a multiple of the lane width, or with no lane support, the code still falls through to the per-element loop. I'll put a brief comment above the template so its meaning is clear.

No new behaviour needs a test. The existing elementwise tests should still pass on both a build with lanes and one without (`binary32_lanes == 0`), so the `0` path still compiles. It would be worth checking that tests cover an `N` that is a multiple of the lane width and one that is not, so both the vector path and the scalar fallback are exercised for `float`.